When the database file is busy, full or damaged, the store's error messages only say "The database is in use by another program", "The database could not be written…" or "The database is damaged…". They never say which file is meant. Someone who keeps several databases, or whose file has moved, cannot tell which one to close, free space for, or restore. These file failures should name the open database by its native path in quotes, as other path-aware messages already do. The wording should otherwise stay the same. Errors that are not failures of the file should be unchanged.

In `mDatabase` today, the operations that touch the file hand back whatever error the lower layers produce, without changing it. That covers creating a tree, renaming, dropping, reading, finding, updating, inserting and deleting persons, and creating the file in `open()`. Those errors come from `run`, `fromSql(db.lastError())`, `TreeSql::CreateTree`, `TreeSql::InsertRow` and `CreateDatabaseFile`. None of those layers knows `m_databasePath`, so a busy, full or damaged file yields a text that starts with the bare "The database". `FileErrors::ForEngineCode` can already put the path in when it is given one, and `DatabaseName` builds the quoted native form. The path is simply never available where these errors are made.

One fix would be to thread `m_databasePath` down through `run`, `fromSql` and every `TreeSql` helper. That touches many signatures, and the helpers stay correct without a path. I would rather have a single rewriting step in `FileErrors`. It takes an error and the path. If the error is a file failure, the path is non-empty and the description begins with the unnamed prefix "The database ", it replaces "The database" with `DatabaseName(path)` and keeps the following space. Anything else comes back untouched. A small private member on `mDatabase` binds `m_databasePath` to it. Then each return point in the class needs only one short wrapper.

The wrapper goes on each error that can come from the file. That means the `CreateDatabaseFile` failure in `open()`, the `CreateTree` and `InsertRow` results, and every `run` failure in `RenameTree`, `DeleteTree`, `UpdatePerson` and `DeletePerson`. It also covers the commit failure in `RenameTree`. `DeleteTree`, `UpdatePerson` and `DeletePerson` return `error` even when it is empty. Wrapping a no-error value must leave it empty, and the `IsFileFailure` check should see to that. `ReadTree` and `FindPerson` differ because they report through a `StoreError *` that may be null. The rewrite must happen only when the pointer is set, so those branches grow braces and a guard.

Some errors are left alone on purpose. The refusals from `refuseChange()` are not failures of the file. Neither is the "tree already exists" error, which uses `kErrStatementFailed`. The header checks in `open()` already return their own problems, and I leave them as they are. An empty `m_databasePath` must not produce "The database ''", which is why the rewrite requires a non-empty path. I should also confirm that no error reaching these points already carries the path. The prefix check alone cannot tell a named text from an unnamed one, since both begin with "The database ".

Tests that compare exact texts need updating. The busy test's fixed string becomes a function that adds " 'path'" when a database is given. Changes made through the store expect the named text. The GEDCOM import's own sink does not go through this class, so it still expects the bare wording. The disk-full tests change the same way: editing a person and the compress command now expect the named text, while the import run keeps the unnamed one. The damaged-file case in `LoadTree` expects the path, with the same title as before.

The tests should pin down several things. The path appears in native separators and in quotes. The rest of each sentence, including the "\r\n\r\n" advice, is unchanged. The error number and message title stay the same. The import path, which knows no database name, still reports the generic text. The case that matters most is concurrent use: every store change must show the named busy message, and reading must go on meanwhile.